Keyboard shortcuts listed in our menus sometimes stop working. After a menu is opened and dismissed, the menu bar keeps the focus, and pressing a shortcut such as the one shown beside a menu item then does nothing. Shortcuts should always trigger their action exactly once, and the menus should still display each action's shortcut.

Today each menu item is a separate QAction that mirrors a real action. ShowAction copies the action's text, icon, shortcut, enabled and visible state onto it, and AddMenuItem sets the item's shortcut context to Qt::WidgetShortcut so it does not clash with the action's window-wide shortcut. That guard is not enough. Once a menu is dismissed, the menu bar keeps the focus, and there the item's shortcut matches along with the action's. Qt treats the key as ambiguous, and neither fires. No shortcut context removes this overlap, because the item and the action both match in the same place.

So the item should hold no shortcut at all. It only needs to show one. QMenu draws whatever follows a tab in the caption in its shortcut column, so I append the action's shortcut, as QKeySequence::NativeText, after a tab. When the shortcut is empty I leave the caption unchanged so no stray tab appears. The existing connection to QAction::changed re-runs ShowAction, so a shortcut changed later still updates the displayed text. The WidgetShortcut line and its comment go. A test should open and dismiss a menu, press the shortcut, and see the action fire once. It should also check that the item's shortcut() is empty while its text ends with the tab and the native shortcut text.